When a player types ANNULLA, the game always replies "Ultima mossa annullata." and never says which move was undone. After several undos in a row, or after a line holding several commands, the player cannot tell what was taken back. The reply should name the undone command, cleaned of case and punctuation, for example "Annullato: prendi chiave.".

Today `OrbisGame::TakeBackMove` prints a fixed message when `undoHistory.TakeBack()` succeeds and a "nothing to take back" message when it fails. The history records no command text, so the reply cannot name the move. I'll have `TakeBack` return the command text through an out parameter. That means the history has to store each move's command when it records the move. I still need to check that the stored text is the single command and not the whole line, that a repeat is stored as the repeat word, and that a command mended with OOPS is stored in its corrected form. Before printing, I'll lower-case the text, keep only letters, digits and apostrophes, and collapse everything else into single spaces. That turns "Prendi  la Chiave!" into "prendi la chiave".

All the transcript tests that expect the old sentence have to change. That includes the revolver test, where each undo now names b, b, riponi pistola, s and prendi pistola in reverse order. It also includes the finale and the undo after a death. The shared constant in the tests becomes a helper that takes the command. A new test should pin down how the name looks for a command taken from a longer line, for a repeat, and for a mended command.